The "please wait" page text and the cancel confirmation break their lines as LF followed by CR. A Qt label shows that stray CR as a blank at the start of the second line. Both texts should show a clean single line break. The wording must stay exactly as it is, and the tests should check the text as it appears on screen.

Today WizardWindow::finish() and WizardDialogs::confirmCancel() each build their German text inline, with "\n\r" between the sentences. The CR that follows the LF reaches the QLabel and the QMessageBox and shows as a leading blank. The window test likewise compares the finishText label to a hand-copied literal, so the wording lives in three places. I'd rather keep the canonical texts with the LF CR, since that pairing seems to be the intended source form, and add one display step that turns each "\n\r" into "\n". A bare CR and a CR LF pair are left alone. Stripping every CR would be broader than the problem.

I'll move both texts into named functions beside indexFilePath. The window, the dialog and the test can then share them, and the test only has to check that the label equals shownText(waitingText("Rock")). A separate unit test should pin down three things: the exact raw wording with LF CR, the cancel question reduced to a single LF, and that "a\r\nb\rc\n\rd" loses only the CR after the LF.